Table views ignore right-to-left layout. When a table or its cells are forced to read right to left, section headers and footers stay left-aligned. The disclosure and other accessory indicators still sit at the right end and point rightward. Cell separators still start under the title's left edge and run to the right. Labels, fields, switches, sliders and navigation bars are getting right-to-left support, so tables should match: header and footer text, accessories and separators should all follow the view's reading direction.

Right now drawTable draws each section's header and footer with sectionTextStyle() exactly as it comes back, so the alignment never takes the table's direction into account. drawAccessory strokes the chevron and the other indicators 16 points in from the right edge. drawSeparator starts at the content view's x plus the text label's x and fills to the right edge. Each of these assumes left to right, even though views can now resolve their effective layout direction from semanticContentAttribute.

For the section text, I build the style once, outside the loop, and map its alignment through alignmentIn(table, …). In a right-to-left table, natural and left become right, the same as labels and fields. For the accessory, placing a MirroredDrawing on the cell at the top of the switch flips the whole shape about the middle of the bounds. The chevron then lands at the left end and points the other way, and I don't need a mirrored copy of each indicator. The separator is less simple. Its inset comes from the title's frame, which the cell has probably already mirrored through mirrorSubviews. So in right to left I convert x back to the logical distance, width minus x minus the title's width, clamp it to kSeparatorInset, and draw under the same mirroring so the line ends up running from the title's right edge to the left end. Because bounds is now needed before the x calculation, I read it earlier.

Edge cases: the cell has to set up the mirror only when it is right to left, which the view-based constructor handles, and a zero width means no mirroring. Tests should check header alignment, that the chevron is at the left and points left in right to left, and where the separator starts.